Saving a query that has a database name but no database type currently goes ahead and writes a file whose header cannot be read back. Such a save should fail with an error and leave no file behind, just as a save without a path already fails. As part of the same work, the per-section bookkeeping class `SectionInfo` should stand on its own at namespace scope instead of being nested in `ZuQueryFile`. Other code can then name it directly.

Right now `SectionInfo` is declared inside `ZuQueryFile`. Every use outside the class's scope has to spell it `ZuQueryFile::SectionInfo`, including the definition of `compare` and the return type of `findSection`. I am hoisting the class to namespace scope, placed just before `ZuQueryFile`, and keeping it otherwise as it is. That covers the `ZU_EXPORT` marking, the deleted copy operations, the `OrderClass` values (KNOWN, OTHER, PROBE) and the fields with their defaults. The ordering and probe-matching logic in `compare` does not change; only its qualified name does. Inside the class, unqualified `SectionInfo` keeps resolving, so `findSection` and its probe need only the return-type edit. Any other place that writes `ZuQueryFile::SectionInfo` will stop compiling and still needs a look. Callers that use the nested spelling have to be updated.

The save problem sits in `saveToFile`. It validates the target name's length but never checks that a database type is set, so it can produce a header it cannot parse later. I am adding a check right after the name-length test. If `state_->dbType` is empty, it reports `EINVAL` through `bosMapError` for that name and returns 1. Because this runs before the target path is built, nothing is written.

The existing test for saving without a path should widen to cover this. It should keep checking that `save()` with no path returns 1. Then it sets only a database name, calls `saveToFile` into a scratch directory, and expects 1 with no file created. After that it checks the later `initialize` path still fails as before and that an error number was recorded.